When one of the paths given to the file-identity check does not exist, the check still returns false, but it probably passes the system's "invalid handle" value to CloseHandle. That value is also the current process's pseudo-handle, so releasing it is wrong. A missing file should leave nothing to close, and the check should return false without ever handing the invalid-handle value to CloseHandle.

I expect sameFile opens each path and later closes what it got back on every path through the function, whether or not the open succeeded. That guess still needs confirming against its body. The existing test only checks that the result is false and that the handle count from openAndClose matches what it was before. A stray CloseHandle(INVALID_HANDLE_VALUE) would slip past both checks. INVALID_HANDLE_VALUE equals the current-process pseudo-handle, so closing it is at best a silent no-op and should never be issued. The fix in sameFile is to close only handles that are actually valid, and to return false as soon as either open fails.

To pin this down I wrap the missing-file assertion in a scope. Inside it, a Replaced hook swaps WindowsCalls::CloseHandle for a lambda that counts calls made with INVALID_HANDLE_VALUE and then forwards to the real CloseHandle. The lambda is captureless, because the slot needs a plain function pointer, so the counter is a static reset to zero first. The test expects the result to be false and the counter to still be zero. The later case where both files are missing, and the final handle-count check, stay outside the scope, unaffected by the hook.